A TIFF whose strips all point at one large packed block becomes very slow to load. Each strip currently reads its whole declared byte count, even when it decodes only a few bytes. A small file can list many tiny one-row strips that share a big PackBits or LZW block, and the load time then grows with the number of strips multiplied by the block size. Loading should cost about what the rows actually hold. Each strip should read only as many packed bytes as its decoded rows could use, and the pictures should come out the same.

Today, for each strip, `Load` takes the smaller of the declared count and what remains in the file, and sets `available` to that. It checks the pixel budget against `available * expansion` and keeps the full byte range. When many strips share one offset with the block's whole size as their count, every strip pulls in the whole block, even though a one-row strip of 8 pixels can use only a handful of packed bytes. The work scales with strips times block, not with the image.

My fix is to cap `available` per strip at the most packed bytes that `rows * FLineBytes` decoded bytes could need under each scheme. For PackBits the cap is 2n + 127. Each literal or run gives at least one output byte per two input bytes, and the last literal header can carry up to 128 bytes of which only one is used. For LZW the cap is 3n + 3. Each code of at most 12 bits yields a byte, with at most one clear code before it, plus a trailing clear and end code. Uncompressed strips already read exactly what they declare, so they get no cap. Capping by the bound is better than tracking which strips share bytes and caching them: it needs no bookkeeping and also covers overlapping strips that are not identical. Data that wastes more bytes than the bound, such as PackBits no-ops or repeated clear codes, simply ends the strip early, and that data is unusual. The cap also comes before the budget check, so the budget sees the tighter figure.

Beyond the loader, the test writer needs a way to emit one shared block that every strip points at. A test should count the bytes read from the stream for both compressions. It should check that all strips together read less than the block, and that doubling the strip count roughly doubles the bytes read. It should also check that the first and last rows decode correctly. A benchmark with many shared one-row strips would show the scaling.